When StretchRectTo enlarges a bitmap vertically, every destination row is worked out again from its source row, even when it repeats the row just above it. Repeated rows should be copied from the row above. This makes large upscales cheaper, and the output must stay pixel-for-pixel the same.

Today the StretchRectTo loop goes over destination rows from firstRow to lastRow. For each one it fetches the mapped source scanline through rows[] and rebuilds the span from firstCol to lastCol. On an enlargement several consecutive destination rows map to the same source row, so the same work runs again and again. I plan to keep a pointer to the last destination row written. When rows[r] equals rows[r-1], I memcpy that span from the previous row. I only trust the pointer when dest.Location() is not qxFile, because a file-held scanline may not survive the next GetScanline call. A null scanline also resets the pointer. The same lifetime worry is why FillRect should build one span buffer and copy it into each row, rather than copying from an earlier row.

The test should enlarge a 3×2 qx24RGB bitmap to 6×8 with rfNone. It should then check that every pixel (x, y) equals source pixel (x/2, y/4). Each source row then feeds four destination rows, so most rows go through the copy path, and all of them must still match exactly.